When torq4 cannot be started, the return code is the bare system error number, such as ENOENT. A caller cannot tell that apart from one of torq4's own return codes. Start failures should come back in a form that can never be mistaken for a torq4 code.

Today RunTorq4 writes "*ERROR* CreateProcess torq4: <n>" to the log when the start fails and returns the raw errno. The comment there admits that only the log line tells it from one of torq4's own codes. A caller checking only rc cannot tell whether torq4 ran and returned 2 or whether the program was missing. I'll add a fixed tag, 0x0F000000, to the error number so start failures land in their own range. I won't use a negative value, since -1 and -3 already have meanings. The log line keeps the plain number so existing log readers still see "torq4: 2".

The header comment on RunTorq4 and the rc description in the public interface both need to say "0x0F000000 + the system error number". In the tests, the two ENOENT expectations become 0x0F000000 + ENOENT. One is the missing-torq4 case, which should also still find the untagged log text. The other is the PATH-search case for folders that aren't absolute.